On regional maps the Maidenhead grid shows only the field lines, the square lines and the two-letter field names. Zoomed in to a few hundred kilometres, the squares have no names and there is no sub-square grid, so a user cannot read a six-character locator off the map. When the scale allows, the map should name the squares, draw the sub-square lines, and then name the sub-squares. Names should only appear where they fit without covering the map. This must stay correct across the date line and near the poles. The whole-world map stays as it is.

Today BuildLocatorGrid traces the field and square lines and pushes one label per field, a two-letter name placed at the field's middle when that middle projects onto the map. The labels carry no level, so the viewer cannot tell a field name from any finer name. Regional frames get nothing more than this, which is why a close-up shows square lines with no names and no sub-square detail.

I will give each label a level: 0 for fields, 1 for squares, 2 for sub-squares. After the field loop, and only when the frame is not wholeWorld, I will add the regional detail. I will not walk every square of the world, and certainly not every 5-by-2.5-minute sub-square. Instead I bound the latitudes and longitudes the cap can reach from the frame's rimAngle. The latitude range is the centre plus or minus the rim angle, clamped to ±90. The longitude range is the centre plus or minus asin(sin rim / cos lat). That only holds when the cap touches neither pole and the reach is below 1. Otherwise I fall back to the full ±180. This range can run past 180, so each name is encoded with its middle longitude wrapped back, which is what lets sub-squares be named across the date line.

To decide whether a name fits, I could set fixed kilometre thresholds per level. But the right answer depends on pixel size and label size together. So I measure the area's middle lines on the map: west to east at the middle latitude, and south to north at the middle longitude. I use ProjectUnclipped so that an area straddling the rim is still measured at map scale, and only the middle itself has to be on the map. The test compares these lengths with the text width, estimated as 0.7 label pixels per character. Sub-square names need more room (1.6 times the text plus 4 pixels, and 2.5 label heights) so that they do not blanket the map. The label size has to match what the viewer draws. I will move that formula into geo as GridLabelPixels and have LabelPixelSize in the viewer call it.

Sub-square lines start only when a sub-square is at least SubsquareMinPixels tall, measured as pixels per degree divided by 24. Parallels every 1/24 degree are traced across the whole longitude range, skipping every 24th one because those are square boundaries already drawn. Meridians every 1/12 degree skip multiples of 24, since squares are two degrees wide. Meridians also converge towards the poles, so each is traced only up to the latitude where cos(lat) times the pixels per degree, divided by 12, still reaches SubsquareMinPixels. That keeps the area near 89.5 degrees from turning into a blot. All lines go through the existing Tracer with the clipping Project, so they stay on the disc.

The viewer needs a pale pen for the sub-square lines, drawn beneath the square lines. It also needs placement of names by level, so that a field name wins over a square name and a square name over a sub-square name when they collide. A sub-square line colour and a label collision check belong there.

Tests should run a range of frames, from the whole world through 2,500, 500, 250 and 100 km at several sizes, plus a date-line case and a near-pole case. For each frame they should pin down whether square names, sub-square lines and sub-square names appear. They should also check that every label's text matches the locator at its own position, and that sub-square lines stay inside the radius with segments no longer than GridMaxSegment. A separate test near the pole should check that meridian points never lie beyond the latitude where neighbours come closer than SubsquareMinPixels.